When an exhibit picture cannot be shown, the notice under it quotes the picture's file path. A long path cannot wrap, so the notice spills past the area or is cut off at the end, which hides the file name. The notice should stay within the area and keep the file name visible.

Today `ExhibitPictureArea` builds `notice_` as a plain `QLabel` with word wrap on. Word wrap only breaks at spaces and other break opportunities such as zero-width spaces. A long file path usually has none, so it stays one unbreakable run. That run either makes the label want more width than the area has, or gets clipped at the right edge. Clipping loses the tail of the path, and the tail is the file name, the part the user most needs. The project already has `platform::ElidedLabel`, so I will use it for `notice_` and drop word wrap.

I pick `Qt::ElideMiddle` over eliding on the right because the start of the path is mostly a shared directory prefix and the end names the file. The object name `lblNotice`, the 8-pixel margin and the initial hide stay as they are. The member type changes to `platform::ElidedLabel*`, and the file needs the new include. A test should set a long path in a narrow area and check two things: the shown text still ends with the file name, and it fits the width. `ElidedLabel` probably offers the full text as a tool tip when it cuts the text, which `shownToolTip` could confirm, but I still need to check that.